The display's identity check and serial-number read are built into the test tool. The tool writes the query, waits, reads and judges the answer, and phrases the operator's message all in one routine. Settings download and upload, by contrast, are plain line exchanges that report what happened and leave the wording to the operator-text layer. I want the identity and serial-number queries to work the same way. They should report what arrived, how much was due and how long the wait was, so any tool can reuse them and the messages stay consistent.

Today the exchanges header offers only the settings download and upload. Both close the port on every path and return a result that the ui layer turns into words. The test tool's identityAttempt writes kIdentityQuery as one block, waits for the full answer length, reads it and compares it with kExpectedPid. It builds noAnswerDetail, shortAnswerDetail or wrongAnswerDetail strings right there, so the line logic and the operator wording are tangled. The serial-number query is probably handled in the same tool-local way.

I will add a query result type that holds the outcome (Answered, NoAnswer, Short, LineLost), the bytes read, how many were waiting when the last wait ended, how many the answer has, and the limit of that wait. Those facts are exactly what the three detail messages need, so the ui layer can phrase them itself. A separate match check answers whether the reply is exactly the identity and nothing more. Comparing the whole read as a string means extra trailing bytes count as a mismatch, not a pass. Unlike download and upload, these queries leave the port open. The test tool follows the identity check by sending a verdict to the display, and on a lost line it can close the port through its own path. A short answer is left unread, as today: seven bytes or fewer count as no answer and stay in the port.

While I am in this header, the date stamp, settings image and protocol definitions belong with the device rather than with config or link. So the includes point at device/, and the download signature and the upload reply field use device:: types. The sources that include the old protocol header, such as the operator texts and the test tool, need the same move. The short-upload message can then take its byte count from device::kUploadReplyLength instead of a literal 127.

Tests with a fake port and clock should pin down several cases. They should check the identity wait limit and due count, and that zero bytes gives NoAnswer while one to seven gives Short with the count recorded. Eight correct bytes should match, and any extra byte should not. For the serial query they should cover the first-byte wait and the longer follow-on wait. A failed write should yield LineLost carrying the port's error text, without the port being closed.